Files whose names are not valid UTF-8 cannot be opened from the command line. This happens, for example, with a Latin-1 "café.ldt" on a system whose file names are raw bytes. Starting the program with such a path reports that the file cannot be read, even though it exists. The same file should open normally. Its name should appear in the window title and document tree with replacement characters for the stray bytes, rather than as nothing. The program must still read and write the file under its real bytes. Since such a name cannot be recovered from the recent files list, it should stay out of that list.

Today `OnInit` walks `argv` as `wxString`s and hands the first non-option argument to `OpenDocumentFile(const wxString&)`. That function turns the string back into bytes with `FromWx` before calling the document. By then wx has already decoded the argument from the system encoding, so a name whose bytes are not UTF-8 is probably damaged or empty. The bytes that reach `doc.OpenDocumentFile` no longer name the file. The failure message then prints `arg.utf8_str()` of that damaged string. Display has the same weakness: `ToWx` uses `wxString::FromUTF8`, which gives an empty string for invalid input, so such a name would vanish from titles and the tree.

The fix is to keep the path as bytes end to end. I take the arguments as the system gave them, from the kept copy that `KeptProgramArguments` and `ProgramArgumentsKept` provide. If nothing was kept, I fall back to converting `argv` with `FromWx`. I add an `OpenDocumentFile(const std::string&)` overload that does the real work. The `wxString` overload becomes a thin wrapper, so dialog and drop paths keep working. For display, a new `ValidUtf8` replaces each byte that is not well-formed UTF-8 with U+FFFD. `ToWx` falls back to it when `FromUTF8` yields empty for non-empty input. The error message uses it too. I considered routing the whole path through `wxString` and a lossy conversion instead. I rejected that because the result would no longer open the file.

The recent files list stores text, and an entry with replacement characters would name no file. So `AddToRecentFileList` skips any path that fails `IsValidUtf8`. A test should open a copied sample named "caf\xe9.ldt" through the byte overload and check four things:
- the result is Opened;
- `m_strFileName` keeps the raw byte;
- the window title and tree show "caf\xEF\xBF\xBD.ldt";
- the recent files count is unchanged.